The recording test doubles, the event pump among them, declare their overrides in the class and then define them again as out-of-class inline functions further down the header. Each one is split into two places for a few lines of logic, which makes these helpers tedious to read and keep in step. I want each double to read top to bottom in one place, with every method's body right where it is declared. Test behaviour must stay exactly the same.

RecordingEventPump declares processPendingDrawing, processPendingEvents and queueUserAction in the class, then defines them as inline functions after the class. The drawing call bumps m_pumpCount and logs when a CallLog is present. The events call bumps m_eventCount, logs, and when m_eventCount reaches m_actionAt it moves the pending action into a local, nulls m_action and runs it. queueUserAction sets m_actionAt to m_eventCount plus n and stores the action. I am moving all three bodies into the class so the header reads in one place. The sibling doubles, RecordingTextControl and RecordingAlertPresenter, get the same treatment.

The one part that needs care is the one-shot action. I want std::exchange(m_action, nullptr)() because it still clears the member before the action runs. That matters if the action calls queueUserAction again or pumps events again while it is running: the new action survives and the old one cannot fire twice. Using std::exchange means I need to include <utility>. The counting and the log strings must stay exactly the same, since tests compare the CallLog entries. Existing tests that queue user actions and count pumps should pass unchanged. A test asserting pumpCount() after building entries would also make use of the drawing counter.